Picture texts draw characters their one font lacks (CJK, a check mark) as boxes. Result names can run to hundreds of characters and overflow the picture. Texts should fall back to faces that have the character, as a browser does for SVG, and long names should be shortened to fit.

Today the header's PictureLayer says texts are set in the picture font from picture_font.h. That file names a single face, Nimbus Sans, read straight from one .otf path or found by fontconfig under that name. Any character Nimbus Sans lacks has no fallback. PictureText also has no width limit, so a long result name runs off the page. I want one ordered list of families that every writer shares: Nimbus Sans first, then metric-compatible faces (Nimbus Sans L, Helvetica, Arial, Liberation Sans), then sans-serif. I'll put it in this header as a constexpr string_view array, so the SVG writer can build its font-family attribute from it and the Pango-based PNG/PDF path can build its family string from it. That avoids keeping two lists in step, which is why it lives here and not in picture_font.h.

On PictureText I add a maxWidth field, where 0 means no limit. A text wider than that is shortened in its middle with an ellipsis, so both the start and the end of a name stay. The width has to be estimated without the font at hand. Characters outside ASCII get a wide guess so the shortened text fits whichever face draws it. Tests should pin three things. A character Nimbus lacks draws ink rather than a box. A long name comes out shortened around the ellipsis. maxWidth 0 leaves the text whole.